Drop Observer has no test. A test should check that the command places the palette entry picked for the Place Observer tool, not some other one. It should check that the marker stays on the map when an unbounded observer is looking past the edge, and that undo removes it. Also, when the drop is refused, the author gets no message today. They should get the same "couldn't add marker" error that placing a marker shows.

Right now CommandDropObserver passes the Place Observer tool's palette entry to observer_operation_drop, ignores the result and refreshes the menus. A refused drop looks exactly like a drop that worked. I'll keep the entry in a local and call show_error with the same wording placement uses ("couldn't add marker for %s.") when observer_operation_drop returns a negative value and the entry is at least 1. The comment ties that case to a full marker list. I still need to check what entries below 1 mean from shell_tool_palette_entry before I rely on that condition. I'm keeping the check in the command, not inside the drop operation, because that is where the menu-level error reporting belongs.

The new test goes in the MarkerDialogs fixture. It opens a 1×1 map with two observer palette entries and selects index 1 in the Place Observer combo, checking that the combo reads "Team 1". It then turns observer bounding off with observer_set_bounded(false) and jumps the observer to (20000, -500), so it sits beyond the map. It needs input/observer.h for those calls. It should check that Drop Observer adds exactly one marker with palette_index 1, located at x = 32*512 - 1 and y = 0. That edge clamping probably already happens inside the drop operation, and the test pins it down. Undo should bring the marker count back to zero. This test does not reach the error path, because only a full marker list triggers it.